This test file keeps its own small helper just to count output lines while ignoring the "CVLA002I Current Date: " line that comes before a day's first message. It is only used once. Please state that check inline, using the shared test utilities, and drop the local helper.

Right now `MessageLines` sits in the anonymous namespace. It walks `SplitLines(out)` and counts every line that does not contain "CVLA002I Current Date: ". Its only caller is `TorvikMinusCReportsOnlyAFailedPut`, which expects exactly one such line. A file-local helper with a single caller adds indirection, and the intent of the check is only clear from a comment above the helper. I'd rather put the count where the assertion is made and keep the explanation next to it.

My plan is to compute the total from `SplitLines(c.out).size()` and subtract `CountOf(c.out, "CVLA002I Current Date: ")`. I assume `CountOf` is a shared tvtest utility that counts occurrences of a substring; that still needs checking. The two counts only match when the date text appears at most once per line, which holds for real agent output. The result is unsigned, so I compare against 1u to avoid a signed/unsigned mismatch. The test still pins that a failed put with reason 2051 produces exactly one message line besides any date line.